The preferences store misbehaves when the settings path holds something other than a plain settings file. If it is a named pipe, the program hangs at start-up waiting to read it. A file that an editor saved with a UTF-8 byte-order mark is reported as damaged even though every value reads fine. A dangling symbolic link would make a save create a file wherever the link points. Wanted: a pipe or other special file counts as damaged, is never read or replaced, and is left in place. A folder is not damaged. A byte-order mark is accepted. A link is used only when it points to a regular file.

Today open_store builds a QSettings from the native format with the organisation and application names, and file_is_damaged calls allKeys and checks for FormatError. Constructing a QSettings already reads the file. Whatever sits at the settings path is therefore read before the store can judge it. A FIFO makes that read block for ever. A device would be read as if it were settings. A file that begins with a UTF-8 byte-order mark is parsed in full by QSettings, yet it still comes back as FormatError, so the user is told the file is damaged when it is not.

The fix has to look at the path before any QSettings exists. That means working out the path without QSettings. I build it from QStandardPaths' GenericConfigLocation plus the Norvane folder and HXT8120.conf, and open it explicitly in IniFormat. A stat call then sorts what is there into three cases: usable, folder or unusable. Only a regular file, or a link that resolves to one, goes to QSettings. A folder is left for QSettings to find out about, since it holds no values. Everything else counts as damaged and is never touched. Opening the file non-blocking would also avoid the hang, but QSettings does its own open, so checking first is the only point where I have control.

Links need care. stat follows them, so a link to a real file is usable. When stat fails, a missing file (ENOENT, and lstat also fails) is a normal first start. A dangling link, where lstat succeeds but stat fails, is unusable, because saving through it would create the target. For the byte-order mark I don't rewrite the user's file. When QSettings reports a format error and the text starts with the mark, I copy the text after the mark into a temporary file and ask a second QSettings whether that copy parses. So a mark neither makes a good file look damaged nor hides real damage later in the file.

The rest of the store has to respect the unusable case. first_start must say no, because something is there. load must give every value its read default and report damaged. reset and save must both fail without replacing the FIFO. No ".new" sibling may be left behind, so the replace-damaged-file route must not run for it. file_name must still report the configured path. How save and reset branch on this still needs a careful look.

In the tests, the FIFO case is the hard one to test, because a regression would hang instead of fail. A guard thread waits a number of seconds and then keeps opening and closing the FIFO's writing end without blocking. A blocked reader gets end-of-file and the test goes on. The guard records whether it ever fired, and the test expects that it did not. The test also checks that the FIFO is still a FIFO by symlink_status, and that no ".new" file exists.

The other tests pin down the remaining edges. A file with the mark loads exactly the saved record and is not damaged, in a fresh store as well. Saving factory preferences over it works. A marked file with a garbage line is still damaged and keeps save_rate at 30. A link to a real file loads save_rate 30. A dangling link makes save fail, marks the store damaged, and leaves its target uncreated. The existing folder test gains a check that the next run loads defaults and does not report damage.